The forward and reverse fused sweeps for sparse Jacobians and Hessians each assemble their compiled function separately. Both concatenate every colour's results, track per-colour lane offsets, and give up when nothing is produced. The forward path also hand-builds its per-colour seed vectors instead of sharing the seeding used elsewhere. These copies can drift apart, so that offsets or seeds in one path quietly disagree with the other. I want both paths to assemble their output in one shared way and to seed consistently. Results, offsets and the "nothing to fuse" behaviour must stay exactly as they are.

Right now `fused_sweeps` walks the colours and skips any colour whose read range in `reads.starts` is empty. For each remaining colour it builds a `SmallValue` per leaf, setting a lane to 1.0 when `colouring.colours` gives that lane colour c and 0.0 otherwise. It then asks the `DerivativeGraph` for tangents under the shared budget, appends them to a flat `results` vector, and records `offsets[c]` as the running lane count. `fused_reverse_sweeps` ends with the same accumulation over `graphs[c]->gradient(leaves)`. Both close the offsets with the total, return `std::nullopt` when `results` is empty, and otherwise wrap a `Function` with the offsets in a `Fused`.

The duplicated tail is the real problem. The offset rule is subtle: `offsets[c]` is written before a skip, so skipped colours get an empty range rather than a stale value. Keeping that rule in two places invites a fix to one and not the other. So I factor it out into a function that takes one vector of results per colour and does the concatenation, offset bookkeeping and empty check once. Each sweep then only fills its per-colour vectors and leaves skipped colours empty. Because the new function sets `offsets[c]` for every colour before appending that colour's values, an empty vector reproduces the current skip behaviour exactly.

I could have had each sweep call a small helper per colour that appends into shared `results` and `offsets`. That keeps the running-offset state spread across callers, though. Handing over a vector of vectors by value costs a move per colour and keeps the whole layout decision in one place.

For seeding, I replace the inline loop with `dimensions(leaves)` and `seed(lanes, 0, dims, colouring.colours, c)`. This is probably the same seeding the per-colour, non-fused path already uses, so the two paths can't disagree about which lanes light up. Here `lanes` is allocated once and reused across colours. I still need to check that `seed` writes every lane of every entry, zeros included, and sets each `dimension`. If it only sets the ones, a previous colour's 1.0 would leak into the next colour's seeds. I also need to confirm that the `0` argument means the starting lane offset into `colouring.colours`, which matches the old code starting `lane` at zero. The early `std::nullopt` when `graph.tangents` exceeds the budget stays where it is. Nothing from a failed attempt reaches the fused function, because the per-colour vectors are discarded.

Callers that read `Fused::offsets` should see no difference. The layout stays colour-major, with each colour's results in leaf order for the forward path and gradient order for the reverse path. I'll also add a line to the file header saying the sweeps are compiled into one function when they stay small.

Tests should fix the offsets for a colouring where some colours have no reads, and for a Hessian where some `graphs[c]` are null. Those colours must get zero-width ranges in the right place. Fused values must match the unfused per-colour sweeps. A Jacobian with multi-dimensional leaves and at least three colours would catch stale seeds carried between colours. Finally, a pattern with no reads at all must still yield no fused function.